Settling a sale at the till has three gaps. A sale or return that would push the shop's ledger out-amount beyond what an amount can hold is not reported plainly, and it must not store anything. A till whose start-up failed, or never ran, can still try to settle without its rights, settings or receipt number. And when something fails after the sale is stored, such as the printer or reading the next receipt number, the cashier is not told the sale was kept, and the till is not cleared. That risks a sale being settled twice. Each case needs a clear message and a consistent outcome.

The settle tests already check that an ordinary failure stores and posts nothing and keeps the receipt on the till. Three paths are not pinned down. The first is a ledger total in Kc_kczz whose LCJE, held in ten-thousandths as a qint64, would overflow. The second is a TillSession that settles before Form_Load has succeeded. The third is a failure that comes after Xs_xsd has been written. Each needs its own message and its own rule about what is kept.

For the range case I seed the C03 row at the qint64 maximum less 10000, then sell a 12.00 item, which pushes the total past the top. The mirror case seeds the minimum plus 10000 and uses F11 to make the line a return, which pushes it past the bottom. Both engines have to say the same thing. The message is a Critical "结算未完成，销售没有保存：" followed by "金额超出范围". I would rather catch the overflow as a reported failure than let it wrap or reach the database as a raw error. The checks are that no Xs_xsd or Xs_xsdmx rows exist, LCJE is unchanged, LCSL is still 0, and LSDH for machine LS is still 0. The counter still goes up by one, because a number drawn stays spent after any failure, as the existing failure test expects. The receipt keeps its line and nothing is printed. F8 at the end of each case probably clears the till for the next one. The test needs `<limits>`.

For the unstarted till, the guard is best placed at the settle step itself, not only by relying on windows that fail to open. A session can exist without a loaded start-up in two ways: it was never started, or Form_Load threw a DbError because one of the start-up tables was missing. I loop over tillStartUpTables() plus a "never started" case. Scanning still works, but PShow_JSLSD must return false with the Exclamation message "零售窗口设置未能读取，不能结算". It must write nothing, and that includes the SysFzBh counter for XS. This differs from the range case on purpose: refusing before any work starts should not spend a number. Calling Form_Load again on the same session must then let it settle, so the refusal depends on the load state and is not a permanent block. Between cases I empty the sale tables and reset LSDH.

For failures after the sale is stored, the sale cannot be rolled back, so the honest outcome is to report that it was saved and clear the till. Keeping the receipt would invite a second settle of the same goods. The host's whilePrinting hook covers both failures. In one, it throws a DbError that stands for the printer, and the message should start "小票打印失败：打印机出错". In the other, it removes XSPOS_SZ so that reading the next number fails, and the message should start "销售已保存（XS". In both, settle returns true, exactly one message is shown, Xs_xsd grows by one and the receipt is empty. I hold the MissingTable in a unique_ptr and reset it after each case, so the table comes back.

Other parts still need a look. The engines' ledger update must check the range before it writes. TillSession needs a flag that Form_Load sets only on success. The post-store path has to catch these errors and word the message. The window tests for opening the till and for log-in depend on the same start-up behaviour and should agree with it.

The tests should pin down, for each case, the exact message and icon, what is stored, the counter, LSDH, the receipt count and the printed output. Those are what separate "nothing happened", "number spent but nothing stored" and "stored and cleared".